The under-page watermark in our PostScript output is fragile. The shared watermark state dictionary is created with room for only three entries, but the imposed-slot code and the operator hooks later store depth, best, mask and hooked in it. On interpreters where dictionaries do not grow, that can raise an error. The hooked flag is only initialised on imposed sheets, yet whether a hook is active matters on any sheet, and plain sheets still draw the sheet-level watermark unconditionally. I want the watermark state fully set up in one place and the under watermark drawn exactly once per sheet, whether or not pages are imposed.

In WriteWatermarkSetup, kvqWM is allocated in global VM as a 3-entry dictionary holding ctm, done and cells. WriteFilledSlotProcs then runs kvqslotreset, which puts depth, best and mask, and afterwards sets hooked to false. WriteOperatorHooks sets hooked to true once it has wrapped q, Q, W and W*. That makes seven keys in a dictionary sized for three. A Level 2 interpreter may grow it, but a Level 1 interpreter gives dictfull, and even where it grows I would rather not depend on that. I am sizing it at 8, which holds all seven.

The hooked flag has a second problem: it is initialised only inside WriteFilledSlotProcs, so it exists only on imposed output. The page-setup branch of Watermark checks gHooks.imposed at generation time. On imposed output it draws kvqwmsheet only when hooked is false. On other output it draws unconditionally. But kvqclip's test, cells not, depth greater than 0, and hooked, depends on the runtime state, not on imposition. On a plain sheet where the hooks did install, the clip path can probably paint the watermark as well, so it appears twice. I am initialising hooked to false in WriteWatermarkSetup, next to done and cells, so the key always exists. The page-setup draw then becomes a single Drawing::Under branch that draws only when hooked is false. Whether to draw is decided in the interpreter, where the real hook state is known. This also stops WriteFilledSlotProcs from writing hooked back to false after the key is already set. I need to check that the setup is always emitted before the slot procs and hooks, so this key is in place before they use it.

The two depth procedures, kvqdepthup and kvqdepthdown, become one kvqdepth that takes the signed step from the stack. The wrappers become q followed by 1 and kvqdepth, and Q followed by -1 and kvqdepth. Within the dictionary update, "3 -1 roll" brings the step up to the counter so it can be added. This is one name fewer in userdict and one procedure fewer to keep in step. The header comment describing the hooks changes with it.

In kvqclip, bracketing pathbbox in an array and calling aload pop gives the same four numbers as calling pathbbox directly, but it allocates an array on every clip that passes its test. Clips are frequent in real pages, so I am calling pathbbox directly. Nothing else in that procedure relies on the array.

Edge cases I am keeping in mind. Hook installation runs inside stopped, so if it fails, hooked stays false and the page-setup draw still happens, which is the fallback I want. The kvqslotreset call at prolog time now finds depth, best and mask with room to spare. An unbalanced Q would drive depth below zero, but kvqclip already requires depth greater than 0, so the sign handling is unchanged.

For testing, I would run generated output through an interpreter in four cases: imposed and plain sheets, each with and without successful hooking. In each case the watermark should appear exactly once, under the content. A Level 1 run should show no dictfull error. Depth should return to 0 after balanced q/Q nesting. A hooked sheet should skip the page-setup draw.